When a value scope's result, or either side of `?:`, `??` or `!?`, joins a typed reference into a raw pointer, the class view analysis does not record the cast. The reference's class is then never noted as viewed, although its address escapes as a raw pointer. Joins should count as casts to the joined type.

In note_classes today, VAL_PHI, VAL_THIS_OR_THAT, VAL_ALT_VALUE and VAL_COND fall into the same group as comparisons, groups and scopes, and they just return. So a phi typed TYPE_RAW_POINTER that takes an `H` reference after a raw local records nothing about H. It is the same address flow as an explicit cast, which note_cast already handles. I want each joined operand treated as cast to the join's own type: the phi's values, op2 and op3 for this-or-that, op1 and op2 for the alt value, and op2 for cond. I will leave out operands that are null, untyped, or have a TYPE_NULL type, since a null holds no address. I will also skip joins whose type is in KINDS_NO_VALUE. Routing through note_cast, rather than adding special-case logic, means a reference joined into its own class type stays a no-op.

The test should cover both sides. A raw-pointer phi over a raw local and `h` should show a READ view of "H". A nullable ref phi over `h` and a null should show nothing.